Natives that evaluate a block one expression at a time (reduce, rejoin, print's reducing, any, all) loop over eval_next themselves. Each step looks the block's compiled form up again, or never reaches the form at all. These natives should evaluate the block through its form in one pass when it has one, with the same results, stopping early where any and all need to, so they get the speed of compiled blocks.

Today each caller keeps an index and calls interp::eval_next until the block's length. run_form_next can serve a single expression from a form, but it finds the form again every time. I want a shared each_expression that looks the form up once and calls a take callback after every value. On the form side I walk root's children directly, as run_form_closed does: position set per node, eval_node then after_infix, with `at` tracking e.end. A resume status means an operator follows the value so far, so I run operators from g_resume_at and treat the form as no longer plain. After each take I compare f.epoch against context::g_epoch, because take may run code that makes the form stale. Once the form can't go on, I hand the rest to eval_next from `at`. If the root is whole and every node ran plainly, `at` jumps to the block's length.

Edge cases: take answering false must stop both loops. A block changed mid-walk must fall back. Stack contents left by take have to survive. A test should check that reduce, any and all give identical results on compiled and uncompiled blocks. It should also check early exit in any and all, an infix operator after the last node, and a block modified during reduce.